When a download is resumed and the partial file is deleted while the request is still in flight, the arriving rest of the file should not be written to a new file. The download should fail and leave no file in the partial file's place. Otherwise a truncated fragment poses as the file.

Resuming asks the server for the bytes behind the partial file as measured ("Range: bytes=<size>-"). The documented rule already refuses a partial file whose size changed since it was measured. It does not cover the case where the file is gone entirely by the time the 206 reply arrives. If the write path opens the target in a mode that creates it, the rest would probably land in a fresh file starting at byte 1000 of the original. That is a file with no head. So the comment in FileManager should also say that a vanished partial file is refused and that nothing is created in its place. The code that appends the rest probably needs to open the existing file without creating it, and to fail when it is missing. I will check how it opens the file now.

A test should have the server delete target.bin inside the request handler, then answer with a valid 206 for bytes 1000-2999/3000. It should assert three things: downloadFile returns false, exactly one request carrying the expected Range header was made, and target.bin does not exist afterwards.